Code across the engine, the shell and the tests reads the current game's description (title logo, About lines, new-game screen, replay watcher) by reaching into one shared global object. That ties every reader to when that object happens to be set up, which makes defaults such as the front end's new-game screen fragile. The game description should be reached through a single accessor everywhere, so readers get it when they ask for it. Relatedly, the end of the program should come back to the caller as an exit status rather than escaping as an exception.

Today the front end reads ThisGame directly. It does so for the About page's AboutLineCount and AboutLines, for the WatchRun check in ChooseRunToWatch and the call that starts a replay, for the TitleLogo image pointer in DrawTitleLogo, and for NewGameScreen in FrontEndScreen's default constructor. Other code does the same: the score table's Watchable, the start-up title code, the test helpers (where FrontEndDriver takes ThisGame.NewGameScreen as a default argument) and several tests. Every one of these names the object itself, so each depends on that object already being filled in, and on there being exactly one such object at namespace scope.

I want reads to go through one function, TheGame(). A getter that returns a reference lets the game header decide how the description is made and when. That is probably a function-local static or an instance set at start-up. Either way, no reader depends on initialisation order between translation units. A default argument or a constructor delegation that runs early still gets a fully formed description. Keeping a global and only being careful about order would leave the hazard in every new reader. The accessor is a mechanical swap at each use, and the member names stay as they are. It also has to reach the comments that mention ThisGame, both in the Required-for notes on the includes and in the front end's header prose, so the docs don't name something that no longer exists.

The same round of work changes how the program ends. Tests no longer catch a ProcessEnded thrown by the headless backend. Instead RunFrame returns false once the program has ended, and ExitStatus() reports the status. ShutDownAndRun now returns an int, and it catches a ProgramEnd from BeginShutDown for the case where there is no farewell to show. PlayGame must stop when RunFrame says the program is over. It also reads World() only while the game screen is still open. None of this touches the front end's own logic beyond the accessor. I still need to check that Escape on the front end still ends the program through the farewell screen.

Tests should pin down that the About page still draws AboutLineCount lines (34) at y = 115 + 20·i. They should show that the start-up title logo is non-null through the accessor, and that a default-constructed front end still opens the game's own screen. The farewell test should also see exit status 0 after forty title frames plus one farewell frame.